When the Basko form asks "Would you like to correct the volume flow?", the fields don't show the size's ranges that the flow lies outside, and they can still hold results from the previous press. The user is asked to decide without seeing what the decision is about. After answering NO, nothing on the form says the results come from a flow outside the range. In lorvane-calc and schedules, a refusal simply repeats the question, which tells a non-interactive user nothing. The question should come up over the size's ranges. Answering NO should leave a note naming the range. The batch refusal should name the range and say to set keep-flow.

Right now the calculation's `Ask` callback gets only the question text. `EvaluateBasko` calls it as soon as it knows the flow is outside the size's range. At that point the form has written nothing new into its fields, so the correction box appears over whatever the last press left there. `RefusalOf` handles a refusal that has no message, meaning the press ended after the question. It gives `kBaskoCorrectionQuestion` as the message when the flow text is a number, and "Please correct volume flow" otherwise. In lorvane-calc that means answering YES reports a question back to someone who cannot answer it.

The root issue is that the question is put before the outcome is written, and the form has nothing to write. I want the ask to carry what the calculation has reached so far. The forms-level `Ask` becomes `(question, const ResultRecord& soFar)`, and `ProductForm` writes `soFar` into the fields and clears the others before showing the box. Basko works in `BaskoOutcome`, so it gets its own ask taking the outcome. `MakeBaskoSpec` adapts between the two by turning the partial outcome into a record with `BaskoRecord`.

I considered putting the range into the question text instead. I'm rejecting that because the question text is stored in `state.correctionText` and is the `question` of the keep-flow option, so it has to stay a fixed string. I also considered having the form look up the ranges itself. The calculation already has them, and the form layer shouldn't know about Basko.

After a NO answer the outcome should carry a flag saying the flow was kept outside the range, and `BaskoRecord` adds a note like "The volume flow lies outside the range of this size, 200 to 600 m3/h". This note sits after the existing "This size has no existing scales" note, so a size with no scales ends up with both lines. The range in the message is the theoretical range in whole m3/h, formatted the way its fields show it. For the batch refusal, `RefusalOf` keeps "Please correct volume flow" when the flow doesn't parse. Otherwise it says "The volume flow lies outside 648 to 2160 m3/h; set keep-flow to calculate it anyway". I'll make the flag name a constant shared with the option, so the message and the option can't drift apart.

Every existing caller of the ask has to take the new argument: the Basko press helper, the generic test spec, and the record test's always-YES lambda. The test view also needs a way to report what a field showed at the nth question. I still need to check whether `TextAtQuestion` already exists on the text view or has to be added to it.

The tests should pin down several things.
- While the question is up, every range field 1017–1020 shows text, and it equals the text left after the press.
- Every acoustic and flow field is empty at that moment, so nothing from the press before leaks through.
- After NO, the notes line names the range.
- A no-scales size kept below its range gets both notes, with 475 to 1584.
- The record for flow "5000" refuses with the keep-flow wording, while "abc" still gets "Please correct volume flow".

`kAcousticAndFlow` has to move up so the refusal test can use it.